When MxIterate refuses a singular eigenvector matrix, the error only says the matrix cannot be inverted, so the user is left with a dead end. The message should name the --eigensolver setting to rerun with, because the right remedy depends on the input.

Today MxIterate stops with kExitError and prints nothing to stdout. Its message, "ERROR: MxIterate: the eigenvector matrix is singular and cannot be inverted", is a fixed string with no advice. The remedy is not always the same. When the general solver has run on rates that are out of detailed balance, the default run propagates them without eigenvectors, so "--eigensolver auto" is the fix. For the driver case that forces "--eigensolver lapack" on a matrix with an absorbing state, the suggestion is "--eigensolver accurate". A single generic hint would send some users to a setting that fails the same way. So I add a suffix after a colon that depends on the case. I still need to check exactly which conditions pick each value.

The first part of the message and the exit status stay as they are, and stdout stays empty. The unit test, the driver test and the hostile-input test all need updating. The hostile-input test can no longer match the whole line, so it should check for the message at the start of the line. That keeps it working whichever suggestion is chosen. The tests should pin down the exact suffix for each case.